The program can keep orders across a season, but the kept team files cannot be looked at over the weeks. Users want a File > Season... window that shows the loaded team's kept weeks side by side, with changes and a chart. The command should be available only when there is something to show. Resetting the form must not leave the previous team's season view or row ordering behind.

At present, `FRMTEAMTOOL::applies` decides when a menu command is enabled. It covers cases up to `WithKeptOrders`, which needs a loaded file, a season being kept, and non-empty `lastOrders`. The new Season... command needs its own condition: a loaded file, a season being kept, and `season.keptTeamFiles > 0`. Kept orders are not the same thing as kept team files, so I cannot reuse `WithKeptOrders`. Instead I add a `WithKeptTeamFile` case to the `When` switch, which keeps each menu entry's rule in one place.

The form also gains `seasonView` and `shownGridRows`. `restoreDesignTimeState` returns controls to their design-time state while the season stays, so it must also clear the grid's row order and reset the view. I bump `seasonView.revision` past the old value instead of zeroing it, the same way `comparison.revision` is bumped. That way anything that tracks revisions sees the reset as a change. Tests should check when the command is enabled, and that after a restore the rows are empty and the revision has increased.